The drug order page on the doctor's visit page can add, delete, or change drug lines and usage text even after the patient has been sent to the cashier, paid, or been removed by reception. Each such write should first confirm the loaded visit is still waiting. If it is not, the write should be refused with a message, and the page should move on.

Today Button19Click calls orders::addDrugLine directly, Button21Click calls orders::removeLine, and SpeedButton119Click calls orders::saveUsageLines. None of them looks at where the visit stands, so a doctor whose page still shows an old visit can change lines the cashier has already billed. The quantity dialog writes the same way. The visit page now has a VisitGuard whose run() wraps a write in a transaction after the check. So I give DrugOrderPage a setGuard that stores the guard in m_guard and also passes it to dialog->guard. That one call covers both the page and the dialog, and I don't need a separate field the form would have to keep in sync.

Each write becomes m_guard.run(...). When run returns false I return at once, because the closed callback has already told the user and reset the page. StockShort and FieldRefused still pass through to their existing catches. A page that corrects past visits leaves the guard empty, so it writes without a check. Tests should confirm that a paid visit or one sent to the cashier refuses the add, delete and usage save, that nothing is written, and that a waiting visit still writes normally.